When a clerk edits the previous period's remaining leave days in the remaining-days dialog, the number prompt should take the value as the machine's locale writes it, or with a keypad's decimal key, the same way the other number prompts in the app will. Today the standard Qt double prompt decides what separators it accepts, so typing 3,5 or 3.5 can fail depending on the locale.

Right now suaNgay takes the current value from column 3 of the selected row. It opens QInputDialog::getDouble with range 0 to 20 and one decimal, and returns if the clerk cancels. That prompt parses text by its own locale rules, so the wrong decimal mark is simply not taken. Elsewhere, typed numbers are moving to shared reading that accepts both marks. The quotation screens for accessories and attachments are switching to a common NumberPrompt::ask, so I want this dialog to use it too rather than keep a one-off parse. ask takes the value by pointer, starting from the current one, and keeps the same bounds and decimals: 0 to 20, 1 decimal. It returns false on cancel, and then I return early as before.

What follows does not change. The qDebug trace stays, and so does the call to suaNgayNghi with the row's id, kyId and the new count. The QInputDialog include goes and numberprompt.h comes in. A test should cover a vi_VN locale taking both 3,5 and 3.5 as 3.5, a cancel leaving the stored value alone, and limits of 0 and 20 being enforced.